The test kit's SIP helpers are too rigid for the tests we now need. The kamailio registrar always grants up to an hour, so no test can watch a client renew a short registration in a reasonable time. The baresip phone starts with an empty contacts file, so it cannot send a MESSAGE to a chosen peer. It also keeps neither the audio it heard nor a trace of the SIP it exchanged. Tests should be able to set the registrar's maximum expiry, give the phone contacts, read every SIP message it handled, and find what it heard in a call.

Right now KamailioConfig writes a fixed `max_expires` of 3600 and sets no `min_expires`, and only `default_expires` of 1800 is set beside it. A registration test that wants to see a refresh would have to wait close to an hour. I will pass `maxExpires` through the Kamailio constructor into KamailioConfig. The default stays 3600 so current callers get the same config. I splice the number into the raw-string config, the same way the port is already done.

A low maximum is not enough by itself. If I drop `max_expires` to a few seconds, the registrar's minimum could be larger than the maximum, and then it would answer 423 Interval Too Brief, or clamp upward, instead of granting the short time. So I also set `min_expires` to `std::min(60, maxExpires)`. For large maximums the floor becomes 60, and it never goes above the maximum. That needs `<algorithm>`. `default_expires` stays at 1800. Probably that is harmless, because the clients under test ask for an explicit expiry and the registrar caps it at the maximum, but that is worth checking.

For baresip I add a `contacts` vector after `lifetimeSec` with an empty default, so existing calls still compile. Each entry goes on its own line of the contacts file, which used to be created empty. I load `contact.so` only when contacts are given, because its job here is to make the first contact the current one so that "/message TEXT" has a target. I could have built a raw sip URI into the command instead, but baresip's /message is written around the current contact. So a contacts file is the natural route, and it keeps the helper's interface about data rather than command syntax.

To see what the phone received I add `-s` to the argv, which puts every SIP message in the log that log() already reads. I could have run a separate capture, but the log is already there. For audio I load `sndfile.so` and point `snd_path` at the phone's own directory, so decoded audio lands there as a *-dec.wav file. The header will gain a `dir()` accessor so tests can find it. The order of config lines matters a little: sndfile is a plain module and sits with g711 and aufile, ahead of the module_app lines. The contacts file has to be closed before baresip starts, so I close the stream explicitly and do not rely on scope.

Tests should pin these things down. A Kamailio built with a small `maxExpires` answers a REGISTER asking for more with that value in Expires, and the client renews within it. A phone given one contact sends "/message" to that contact, and the peer gets a MESSAGE. The phone's log contains the INVITE it received. After a call, a *-dec.wav file exists under `dir()` and is not empty. The existing tests must still pass with the defaults.